The ProgramFiles test fixture sets KELVOUPDATE_REGISTRY in SetUp and unconditionally unsets it in TearDown. Any value the variable had before the tests is lost afterwards. The fixture should restore the environment to what it was, so these tests stop leaking state into other tests.

Today the fixture builds registry_ as a plain string path under root_, calls setenv in SetUp, and calls unsetenv in TearDown. That pairing assumes KELVOUPDATE_REGISTRY was never set before. If a developer or another test already set it, the value is gone after this suite runs. The manual setenv/unsetenv also depends on cstdlib and on keeping two overrides in sync. I want a RAII helper, test::ScopedEnv, from support/scoped_env.h. It sets the variable on construction and puts back the previous value, or removes the variable if there was none, on destruction. Making it the registry_ member ties the variable's lifetime to the fixture object. Once that is in place, SetUp, TearDown and the cstdlib include can go.

The member has to be declared after root_, because it uses root_.path() in its initializer. Declaration order also means registry_ is destroyed first, so the variable is restored before the temp folder is removed. I still need to check whether registryNames or any test body reads registry_ as a string. If one does, ScopedEnv must expose the value, or the path needs its own member. A good test of the helper itself would set a prior value, open a scope, and check that the old value comes back, and separately that a variable which was unset stays unset afterwards.